The hand-built zip writer in the zip test helpers is hard to check against the format. Every local header, central directory record and end-of-central-directory record is a long run of single-field append calls. Reading a header means counting calls and widths by eye, and an extra or missing field is easy to miss. I want each record laid out compactly, so its fields and their byte widths can be read side by side against the specification. The archives it produces must stay byte-for-byte the same, so the tests that depend on them keep passing.

BuildZip writes each member's local header with about a dozen Put16 and Put32 calls and writes the central header the same way. The central header's made-by and host bytes are appended as raw chars in between. The end record follows the same pattern. Put16 appends two bytes, low first. Put32 is two Put16 calls and Put64 is two Put32 calls. All of this is correct, but it takes one line per field. The structure of a record, a signature followed by fixed-width fields, is lost in the noise. The rar writer and the PE builder in the other test helpers have the same problem, so I want one style across them.

I'll add a small routine that takes a list of (value, byte count) pairs and appends each value little-endian in that many bytes. Each record then becomes a single call that reads like the spec's table. Values are carried as uint64_t, so the member's 64-bit size, the name length and the extra length can all be passed directly. The byte loop keeps only the low bytes, which matches the old casts to uint32_t and uint16_t. I'm keeping Put16, Put32 and Put64 as one-line wrappers over the new routine because other tests probably still call them. They have to see its declaration before they use it. Since the wrappers sit above the definition, I need to check that a declaration is visible there, probably in the header. I also need to check that <initializer_list> and <utility> are included, as the rar writer does for its own copy.

An alternative is to keep the Put helpers and just group the calls onto fewer lines. That stays error-prone, because the width is hidden in the function name rather than sitting next to the value. A packed struct written with memcpy would depend on host byte order and padding, and the point of these helpers is to write the bytes explicitly. A pair list keeps each width visible, and mixing 1-, 2- and 4-byte fields in one record needs no special cases.

The output must not change, so the edge cases are about types. MadeBy and Host become one-byte fields instead of char casts, and the low byte written is the same. The zip64 case still writes 0xFFFFFFFF for both central sizes when the extra begins with tag 1. In the ternary, the constant and size combine to uint64_t, and the four-byte width keeps exactly 0xFFFFFFFF. A comment there is worth adding, because it explains why one extra field changes two header fields.

The member count and the central directory size and offset are still truncated to 2 and 4 bytes, as they were before. cdOffset becomes uint64_t but is written in four bytes, so a small archive is unaffected. Building name and data with string concatenation, and returning out + comment, produces the same byte sequence as the separate appends did.

The existing zip tests are the main check. They parse these archives, including through what looks like a Python zipfile listing, and should pass unchanged. A useful pin is a test that builds a fixed set of members with a comment and compares the result against known bytes, or against the listing. That test should include one member whose extra field starts with tag 1, so the 0xFFFFFFFF sizes and the one-byte made-by and host fields are all covered.